A search can list hundreds of thousands of pages. Today every result row carries its own copies of the category, book and volume names, even though a reader only sees about a hundred rows at a time. Large searches therefore spend memory and time on names nobody reads. Rows should be collected cheaply and named only when they are shown. The command-line search output, in both its tab-separated and JSON forms, is a full listing and must stay byte-for-byte the same: the same names, the same page numbers, and null or blank where a row has no volume.

RunSearch loops over results.rows as SearchNodeTag values. Each row holds its own category, book and volume strings, a pageIndex, a hitCount, a pageNo and a hasVolume flag. ColumnForms looks up a name's text and JSON forms in the shared NameForms table. Its shortcut remembers a pointer to the last name string, but it still compares the string contents on every row. Once SearchResults.rows becomes ResultRows, that data is gone. Each row keeps only an unsigned page, hits and a ResultPlace of three ContentsNodeTag pointers, so this loop has to work from the place instead.

The easy fix is to call NameRows on the whole result and keep the old loop. That would bring back exactly the per-row string copies the new row type exists to avoid, and the CLI prints every row. Calling NameRow per row is cheaper but still copies three strings each time. I'd rather key ColumnForms on the contents node pointer. Neighbouring rows usually share a category, book and volume, so a pointer comparison replaces the string comparison. Two distinct nodes with the same name just take one more table lookup and get the same forms. A null node means the row has no such entry, and I map it to a static empty string. That matches the empty names CollectResults documents when no top-level entry holds a page. The pointers point into the contents, which must outlive the rows, so the cached node stays valid for the whole loop.

The page number comes from PageNumberIn(page, *volume) when the place has a volume. A non-null volume takes over the role of hasVolume: JSON prints null and text leaves the column blank otherwise. Page and hits are already uint32, so the old casts go away. I should check that PageNumberIn gives the same value MakeResultRow stored as pageNo, and I expect it does, since MakeResultRow is built from the place.

A test should run a search and compare both output forms against what the named rows would produce. It should cover rows across several volumes and books, repeated names, and rows with no place at all, whose names must be empty and whose number must be null or blank.